The header comments on the transition engine read awkwardly and, in one place, misleadingly. The UseGenerator note says "only the UI thread draws from meanwhile" without making clear who must keep the generator alive or which thread may draw from it. Reword these comments so the pacing rules and the generator-sharing contract are stated plainly and correctly.

This is a comment-only edit; the declarations stay as they are, including EffectType = 51, UseGenerator storing the reference in m_random, and Generator() returning *m_random. The class comment explains frames ProgressStep apart (Progress 4, 8, ..., 100) and at least TransitionFrameMs apart. Its wording "ms apart (the show's rules)" and the line breaks are clumsy, so I am recasting it as one sentence. The substance stays the same: each frame paints parts of the incoming picture over what the screen already shows, and the last frame paints the whole picture.

The generator comment is the part that matters. It says the caller's generator is kept "as long as this engine draws", but it is vague about who keeps it and which thread draws from it. I want it to say two things. The caller must keep the lent TRandom alive as long as the engine draws from it. The caller itself must draw from it only on the engine's thread, the player's UI thread. That matches the class note that everything runs on the UI thread except Start, so I am not adding a lock. Nothing here changes behaviour, so there is nothing for a test to pin down.